The header a page host includes to use the Moviletta control exposes the control's whole inside: the greeting server, identity, skin cache and downloader, picture slots, error reporter, thread checker, the per-send bookkeeping and all their headers. Any change to that internal state ripples into everything that includes the control. The public header should describe only what a page scripts: the members, the status values, the events and their dispatch identifiers. The internals should sit behind it, with unchanged behaviour. `SetXMLNode` should also accept its two arguments without requiring them to be modifiable.

Today one class, `Movilettas`, is both the scripted object and the holder of all its state. This source file defines its sending side: `SetXMLNode`, `GenerateMessageXML`, the `RunSend` template, `SendGreeting`, `SendByEmail`, and the helpers `NewSend`, `AttachmentList`, `CompressAndWait`, `DropUnsent`, `NotSent`, `SendFile`, `EndSend` and `CloseSend`. It also defines the mail sender notifications, `poSendMail_Progress`, `poSendMail_SendFailed` and `poSendMail_SendSuccesful`. They all reach into members such as `sends_`, `components_`, `skins_`, `reporter_`, `host_` and `host_thread_`. Those members are held by value, so the public header has to include every header that defines them.

Trimming includes cannot fix that on its own, because the class layout needs the complete types. An abstract interface with virtual members would also hide the state, but it would force a factory and a second ownership story onto the hosts. I prefer a private implementation class. `MovilettasImpl` keeps the existing state, the constructor and the thread and failure comments, and lives in its own header. `Movilettas` keeps the scripted surface and forward-declares `Host`, `EventQueue`, `ModuleState` and the impl, so it holds only a pointer. The status values, `ControlEvent` and the `dispid` table move into the public header, because a page has to name those.

In this file the bodies stay exactly as they are. Only the class they belong to changes, and the file includes the impl header instead of the public one. The impl header includes the public one, so `STATUS_STOPPED`, which `NotSent` passes to `SetStatus`, still resolves here. The `RunSend` template is defined and used only in this file, so it can stay a private template of the impl. `SetXMLNode` now takes `const Variant&`, because the facade will probably forward const arguments. I still need to confirm that `Variant::ToText` can be called on a const object.

There are edge cases in ownership. The constructor registers capture, player and editor callbacks that capture `this`. Once those are registered from the impl, the impl's address must stay fixed for its lifetime, which holding it through a unique pointer gives. The facade's destructor must be defined where `MovilettasImpl` is a complete type, in the facade's source file, otherwise the unique pointer cannot delete it. The comments in the sending code must keep holding. A refused `SendGreeting` must not drop a running send, because `AcceptInStoppedStatus` runs before `NewSend`. `CloseSend` hides the progress picture only for the latest sender, or when no sends remain.

The other source files of the control, covering start-up, video, skins and properties, probably need the same change to the class they define. The facade needs a forwarding member for each scripted entry. Any tests or hosts that reach into internal members will have to go through the impl or stop doing so, and that still needs a look.

Tests should pin down several things. Every facade member reaches the matching impl behaviour, including the property getters. `SetXMLNode` builds the same leaf from const arguments. A send that fails before mailing shows the `kNotStarted` message and clears its entry. Progress updates the bar only for the latest send. A failed or successful notification for an unknown or non-mailing send is ignored. Component notifications posted after construction still arrive on the host thread and act on the live object.